The client has no persistent setting for the shared folder it reads velta.lst, user.dat and addr.dat from. Users should be able to choose that folder in 環境設定 (or on first start), and the client should keep it across restarts in the INI file alongside the server name and port.

Today TClientSettings holds server name, user name, PC name, port, a path list, a peer name and a second port. The INI round-trip test saves and reloads those fields at the program's location and checks that the file has [svrport] and [svrname] sections. Because the shared folder is moving into settings as a new last member, shareddir, the round-trip test has to cover it too. Otherwise a missing save or load mapping for the new key would pass unnoticed.

I append "/srv/velta" to the aggregate initialiser. I assert the file contains "[shareddir]\nshareddir=/srv/velta\n", in the same literal section-and-key form the other checks use, so the on-disk key name is pinned. The existing loaded-versus-saved comparison should then cover reading it back, though I still need to confirm that comparison includes the new member. I pick a plain ASCII path because the non-ASCII cases are already covered by the other fields.